When there is no usable runtime folder, the single-instance lock lives in a fixed, shared temp folder named after the user's id. Another local user can create that name first, and then this user's program cannot start at all. A runtime folder that other users can enter, or that belongs to someone else, should not be used either. The program should always find a folder that is the user's own and closed to others, and never touch other users' folders. When no folder works, the window program should show a message box that gives each reason, not fail silently.

Today, when XDG_RUNTIME_DIR is missing, the lock goes to "/tmp/vennatro-<uid>". The existing test says the folder comes out with mode 0700 and fails with the message "another instance holds the fallback lock, or the folder is unusable". Nothing handles the case where that name already exists and belongs to another user. The old test for an unusable runtime folder sets XDG_RUNTIME_DIR to a 0500 folder and expects tryLock to fail with the lock's name in the error. So a bad runtime folder is a dead end rather than a reason to look somewhere else.

I want an ordered choice of places. First comes XDG_RUNTIME_DIR, used only if it is absolute, a folder, owned by the user and mode 0700. Its mode is never changed. Next comes the shared "vennatro-<uid>" below the temp base, made private if this user creates it. Last comes "<cache home>/vennatro", created along with its parents at 0700. A place is passed over if it has the wrong owner, the wrong mode, or is a file. If all three fail, the result is an empty string plus an error: a header line "No private folder for the single-instance lock:" and then one "Cannot use the folder …" line per place. The runtime line ends with "(XDG_RUNTIME_DIR)". The reasons include "its mode is 755, not 700", "it is not a folder" and "it belongs to another user".

The code offers an easier path: chmod the shared folder, or delete what is in the way. I reject it. Another user's folder must stay exactly as it was, and so must a runtime folder the user made with mode 0755. Falling through to a place the user owns is the only option that never blocks and never touches foreign files.

For testing, I put the three places in one value, InstanceFolderPlaces, and expose a static runtimeFolder(places, &error). SingleInstance also gets setFolderPlaces, so tests can use temporary folders in place of the real /tmp and cache. The probe process takes a "--temp-base" argument for the same reason. With that, the fallback test can expect a clean lock instead of failing on an existing holder. The tests that give folders to another uid with chown need root, so they skip otherwise. The mode-based test runs for everyone. The old 0500 runtime test no longer holds, since such a folder is now passed over, so I replace it.

The window program also needs a start step that claims the instance. It returns nothing when this process goes on as the one instance, 0 when it woke a running one, and 1 when the lock cannot be taken. In the failure case it shows an error box with caption "Vennatro", no owner window, and text starting "Vennatro cannot start.\n\n" followed by the lock error. I need to check that main uses this step and that the header is available to the tests.

The tests should pin down several things. Each fallback step is taken only for its own reason. Mode and owner of every folder the code leaves alone are unchanged. The cache folder and its new parents come out at 0700. The four-line error is exact. Locking and activation work in the cache folder. A second start delivers its activation and exits with the delivered code. The blocked start shows exactly one message, and a later successful second start adds none.